Tests that rely on the shared public data (real TLE catalogues, the names list) quietly skip when those files are missing. In CI that hides a broken checkout, because the tests look green without ever running. Outside CI, missing shared data should still just skip the test, but in CI it should make the test fail.

Right now each test that needs shared data does its own check. For example, ReadsTheRealNamesList checks std::filesystem::exists on the list and calls GTEST_SKIP, and ReadsAwkwardRealFiles does the same for two files at once. That is fine on a developer machine with no shared data beside the repository. In CI the same skip means a missing or misplaced data folder is never noticed. I want a single helper in the test-support header that all of these tests use: skip locally, fail under CI. I'll detect CI from the CI environment variable. It counts as set when present, non-empty, and not "false".

A function can't do this, because GTEST_SKIP and FAIL return from the calling test body. So it has to be a macro. I'll wrap it in do/while(0) so it behaves as one statement. The message names the missing path. The combined two-file check becomes two separate calls, so the first missing file is reported by name. Any other tests with the hand-written skip probably need a look and the same swap. To verify, run with CI unset, where a missing file should skip, and with CI set, where it should fail.